Decoding audio whose channel count or sample rate changes partway through a stream goes wrong today. A stream that starts mono and turns stereo, starts stereo and turns mono, or moves from 22.05 kHz to 44.1 kHz does not come out as clean audio in the format the caller asked for. Everything after the change should be converted just like the start: the right total length, and the tone present at the expected level on both sides of the change. Real files do this, for example raw AAC streams pieced together, and a transcript or waveform built from a garbled second half is wrong without any warning.

The decoder tests cover single-format streams well. There are cases like MixesManyChannelsDownToFewerAtAnotherRate, which checks mixing and resampling into a requested format. None of them covers a stream whose input format changes after decoding has started. I suspect the conversion path in decodeAudio is set up from the first decoded frame's layout and rate and then kept. If that holds, a later frame with another channel count or rate is fed through a converter built for the old format. That needs a look in the decoder itself. This test is the part that pins the behaviour down.

To get such a stream I use raw AAC. Each ADTS frame carries its own rate and channel configuration, so joining files byte for byte gives one valid stream that switches format exactly where the parts meet. A container would describe one format for the whole track, so it can't exercise this. I build three one-second sine parts with ffmpeg through test::makeMedia: mono at 44100, stereo at 44100, and mono at 22050. I join them as mono→stereo, stereo→mono and low→high. That covers a rise in channels, a fall in channels, and a rate change on its own. Each joined file is decoded to 44100 Hz float, once as mono and once as stereo. That way each side of the change is decoded both to mono and to stereo.

For the checks, the total length should be about two seconds. I allow 0.15 s because raw AAC keeps each part's encoder delay and padding. The duration alone can't prove the second half is right, so I also measure RMS over 22050 frames starting at frame 22050 and at frame 66150. Those windows sit well inside each part, clear of the seam and the padding. The level depends on how channels get mixed, so I bound it loosely between 0.04 and 0.2. A decoder that drops, mutes or garbles one side should fall outside that band.

I use ASSERT on the summary, so a decode error stops the case with its message. SCOPED_TRACE records the file and the channel count, so a failure shows which of the six combinations broke. The fix itself belongs in the decoder: it probably has to notice a new input format and rebuild its converter before it converts that frame.